The gateway can only talk to its mail servers in the clear. It has no way to ask for STARTTLS or direct TLS on SMTP or POP, and no SMTP login. Many providers now refuse such connections, so users cannot point Tarnwick at them. Tarnwick.ini [Email] should take `SMTPSecurity` and `POPSecurity` (None, StartTLS or TLS, in any case), `SMTPUserName`, an `SMTPPassword` kept scrambled like the POP password and set with `--set-password --smtp`, and an optional `CAFile`. Existing setups must keep working exactly as today. Mistyped values should be reported, not silently guessed.

Today INISettings reads the [Email] section into GatewaySettings, and the only password is the POP one, stored scrambled under Password. Nothing describes how the link to each server should be protected or how to log in to SMTP. The settings tests I am extending are the place to pin down how these new keys are read, before the gateway's socket code relies on them.

For the two security keys I want a small reader that trims the value and compares it without regard to case against the three names: None, StartTLS and TLS. A missing key reads as None with no complaint, so a file written before this feature behaves as it does now. A value that is present but wrong falls back to None with a WARNING line in the same form used for a bad number. That includes an empty value and something like "SSL". I considered treating any non-None text as TLS, but guessing at what a user meant by a typo is worse than saying so plainly. The warning quotes the text as written, so an empty value shows as ''.

CAFile is a path. A relative path is taken from the instance folder, the same home the ini lives in, and an absolute one is kept as it is. Backslashes become forward slashes so a Windows-style "certs\ca.pem" still resolves, and the result is cleaned. An empty value stays empty, which means "no extra CA file". That needs its own check so it does not turn into the folder path. SMTPUserName is just trimmed.

SMTPPassword has to go through the same scrambling as the POP password, under its own key, so that setting one never overwrites the other. ApplyPasswordChange probably needs to be told which key to write. The test will pass keys::kSMTPPassword, so this file now includes the settings keys header. On the command line, --smtp pairs with --set-password, and on its own it is a usage error. That lives in the program tests. The gateway also has to copy the new fields in applySettings, and the defaults in GatewaySettings must be None and empty strings. Both are worth a look.

The test for the missing file gains checks that both security values are None and that the user name and CA file are empty. A new test writes " starttls " and "TLS" and confirms they parse with an empty log. It then writes "SSL" and an empty POPSecurity and expects exactly the two WARNING lines with "using None".

The CAFile test covers the relative backslash path resolving under home, an absolute path kept, and an empty value staying empty. The password test stores a POP password first, then changes the SMTP one from "old". It checks that the variable is updated and that the ini holds the scrambled form under SMTPPassword. On re-reading, Password and SMTPPassword must both come back as their own plain values.